The cash desk reads each currency's daily rates from rate files on the data drive. Today those files can only be filled by hand: the user opens the central bank's rate report, exports it as text and saves it. Nothing updates them on its own, so a scheduled job or a quick refresh is impossible. The program should be able to bring the rate files of the series' currencies up to date from the bank and then exit, without opening any window. It should also support a fixed "today" for repeatable runs and return a failing exit status when some currency could not be updated.

Right now main parses --gui, --tty and --headless SCRIPT, plus --today YYYY-MM-DD, into a Mode enum of Auto, Gui, Tty and Headless. It loads the drive table from the current directory and then dispatches. No mode exists that does useful work and ends without any interaction. The shell library is getting a runFetchRates(out, err) entry point. It records storage messages instead of showing them, loads the addresses and settings, calls StahniKurzy with the clock's date, and returns 1 when any currency failed. So main only needs to reach it.

I'm adding a FetchRates value to the enum and a --fetch-rates option that sets it. The new branch goes after loadDriveTable, because the fetch needs the data drive resolved just as the other modes do. It goes before the Headless and GUI handling, so no Qt or terminal setup ever happens. I could have routed it through runHeadless with a script, but that would mean faking screens for something that has no UI. A direct call with std::cout and std::cerr is simpler, and its return value becomes the exit status.

--today has to work here too. runHeadless receives the date as a parameter, but runFetchRates reads platform::clock().today(). So I keep a VirtualClock in an optional, set to the given date at noon, install it with setClock, and reset it to nullptr after the call. The optional lives on the stack for the whole call, which keeps the pointer valid. The fixed date only needs to hold for the duration of the run. The usage text must list the option, say that it opens no window and exits 1 when a currency could not be updated, and say that --today applies to it.

If --fetch-rates and --headless are both given, the last one wins, the same as the existing flags. A test should check three things. First, --fetch-rates with --today passes that date to the fetch. Second, the exit status is 0 when every currency updates and 1 when any does not. Third, the clock is restored afterwards.